When a run is killed while handing a finished package archive to a folder on another disk, the copy it was writing stays in the destination as a hidden temporary file. Nothing ever removes it, so these leftovers pile up in users' hand-in folders. The next run that moves an archive into that folder should clear out such stale leftovers, just as it already does in the package folders.

PackTransformer::moveZip opens the hand-in folder as handInFd and closes it through a scope guard, then goes on to check and move the archive. A move across disks is a copy into a hidden temporary followed by a rename. If the run dies between the two, the temporary stays behind. Cleanup of stale temporaries today exists only as a private static member of PackageFolder, called from its check(). That member can't reach a descriptor that moveZip holds. I'm moving removeStaleTemporaries and isOwnTemporaryName out to the shared file helpers as free functions. Their rules stay the same: only names of the form createTemporaryAt gives, and only regular files of the user's that no live instance claims. Then moveZip can call the helper on handInFd right after opening it, before any work of its own. That needs fileguards.h included here. I'll also check that the helper's declaration is reachable through that header, and that PackageFolder::check still compiles against the free function.

Calling it on the held descriptor rather than on a path keeps it inside the folder actually opened. The claim check matters here: another live instance may be writing its own hand-in copy into the same folder, and that copy must survive. A test should kill, or simulate killing, a hand-in after the copy is written. It should then confirm the next move removes the leftover, while a claimed temporary, a foreign dot-file and a link with a matching name stay. I'm also rewrapping clashLine's signature and its long message line here, with no change in behaviour.